Auto-tuning does not work on a brushless motor that the controller commutates itself (Ix01 set). The excitation never reaches the phases, so the identification sees no real motion. The gantry partner has the same problem when it is commutated.

A motor killed during a run (kill key or fault) can also be driven again, or jogged back in closed loop. Cancelling the open-loop test does not stop the PLC's output flips. Finally, a lightly damped loop may still be ringing when the next run starts.

Wanted: tuning that excites commutated motors correctly, leaves killed motors alone, always hands its output settings back, and starts each run from rest.

The tuning PLC in autoTuningProgram excites the motor by adding P1020 to its output offset register (M1001, and M1002 for a gantry partner) on top of a zero open-loop command. After the excitation it writes the saved offsets back. It then jogs both motors back with "#nJ/" in the same scan that ends the stop, follows a smooth path home in state 3, and waits a fixed 100 ms (backMinimum) in state 4 before it clears P1019. That works when the amplifier does its own commutation. When the controller commutates (Ix01≠0), the offset probably does not reach the phase outputs the way the test needs. It also does nothing to protect a motor that was killed during the run, because the jog back re-enables it.

For a commutated motor I drive the excitation through its open-loop command "#nO", which the controller commutates and which an end switch holds back. To keep one downloaded program valid for whatever excitation the host asks for, I lower Ix69 to |P1020|. A full "#nO100" or "#nO-100" then has exactly that magnitude, with the sign picked at run time from P1020. The other option is to compute a percentage of the current Ix69 inside the PLC, but that makes the result depend on the limit and gives no hard cap. The limit is saved into the motor's saved-drive P-variable (P1006 or P1009) and is only ever lowered. A motor without commutation keeps the offset path.

I gather both paths into a small per-motor description and one drive helper for sign +1, −1 and 0, so the start, the braking reverse in torque mode, and the stop all use the same code. "#nO" enables a killed motor, so every command is guarded by the amplifier-enabled flag, which is bit 6 of the same X word that holds the limit inputs. That flag is mapped to M1004 and M1008.

Putting Ix69 back is not safe in the same scan as "#nO0", so the stop state now only commands zero and moves to a new state 3. State 3 restores Ix69 and, unless noJog is set, checks the enabled flags. Any killed motor ends the run without a jog back. Otherwise it jogs back and enters the smooth-path state, now 4. The final state 5 replaces the fixed wait. It resets its quiet timer whenever the actual position moves more than Ix08×32 from a reference. It finishes after 100 quiet ms, or after P1017. P1017 is 50 excitation times, clamped between 100 ms and 5 s so it stays well inside the host's wait. Elapsed time is measured against the servo counter with wrap correction (kServoCounterWrap).

Other places have to change as well. The download code must read Ix01 for both motors and pass the flags through new fields in AutoTuningPlc, and refuse the run if it cannot read them. The header gains ampEnabledFlag. In the open-loop test, the PLC must act on P996=999, which the host writes together with its kill. It restores M1001 when the motor is not commutated, reports P998=10, and disables PLC 31 before the next flip can drive the killed motor. The existing body moves into the ELSE branch.

A test on the simulator's brushless motor should commission it the way the wizard does (six-step, commutation size, phasing, close the loop). It should then check that auto-tuning identifies a gain close to the gain computed from the plant's own model (gain 20000, viscous 40/s, Coulomb 10) for the excitation used. It should also confirm that Ix69 is back to its original value afterwards. Tests for a motor killed mid-run and for an open-loop cancel would pin down the other two fixes.